A stored reading's dealt sections (person, question, spread, date, cards, fortune, mirrors, meanings, positions, comments) are found by scanning the whole document again for each section name. This happens in the stored reading, in the journal's entry of a reading and in page rendering. As a result the same file is read many times over, and the places that read a reading each do it their own way. Each reading's lines should be read once for all its dealt sections. What each section yields must stay exactly what it is today, including for malformed or repeated tags.

Today StoredReading keeps the document and the additions read from it. DealtPerson and DealtQuestion each call SectionReader(document_, "PERSON") or "QUESTION" on every call, which scans the whole document each time. Section names are scattered as string literals: "PERSON" and "QUESTION" in ShownDocument, "NOTE " in Apply, and "NOTE ID=" and "EXTRA ID=" in IsItemSection. The journal's JournalEntryOf does the same thing with nine separate SectionReader passes, and RenderReading does it with five. The stored reading and the journal also each carry their own small FirstLine helper.

I want one pass that records where every dealt section lies. That is the DealtSections type over a DealtSection enum, which both Lines and string_view spans can build and query. ReadReadingParts bundles it with ReadAdditions, so that the stored reading and the journal entry come from the same reading of the lines. StoredReading gains a sections_ member, filled by a private ReadDocument. Both the constructor and Take call it, so the two can never drift apart. ReadDocument builds string_view copies of document_ because ReadReadingParts takes views. The views point into document_, which outlives the call, and sections_ is assumed to store positions rather than views, since Of takes the document again. DealtPerson becomes FirstLineOf(kPerson) and DealtQuestion becomes WithoutBreaks(Section(kQuestion)), so WithoutBreaks now takes a span. I considered caching only person and question strings inside StoredReading. That would leave the journal and the renderer still rescanning, and it would not unify how readings are read.

The risk is behaviour drift. SectionReader takes the lines between the last start tag and the last end tag. It is case sensitive, and it treats an open tag with trailing space, stray or reversed tags, and tags nested inside other sections in particular ways. The single pass must match all of this exactly. The literals should be replaced with shared constants (kPersonSection, kQuestionSection, kNoteSectionPrefix, kExtraCardSectionPrefix). I need to check that kNoteSectionPrefix matches what both old prefixes covered. Apply used "NOTE " while IsItemSection used "NOTE ID=", and I have to confirm that a single constant does not change either check on the names these functions actually meet.

The test should run a set of awkward documents through both the lines form and the views form, for every DealtSection, and compare each section with SectionReader run alone on the same document. The set should cover repeated sections, duplicate end tags, an end before its start, a trailing space and lowercase tags, nesting inside a note or comments, bare brackets, and an empty document.